Two services started against one PMS must never both register a bill, and the property lease is supposed to ensure that. Today the lease's expiry is judged by the database server's clock. If that clock steps forward, a waiting service can take over while the holder still believes it holds the lease. If it steps back, a waiting service is kept out long after the holder is gone. A holder whose renewal fails also drops out at once, with nothing in its status to say why. The lease should be judged only by each service's own steady time. The holder should never start a registration that its lease might not cover.

Today CPropertyLease keeps a single atomic flag, `held`. Hold sets it when the database takes or renews the row, and Held reads it. Handover depends on the expiry stored in the row by the database's clock, plus one exception: a holder of this host and folder whose process no longer runs is replaced at once. That ties the safety of the lease to a clock neither service controls. A step of the database clock can hand the lease over early or withhold it. A single failed renewal clears `held` even though, in real time, the lease has not run out. The holder then stops saying it holds the lease without saying why, and the waiting reason appears too early.

I want each side to count time by its own steady clock. The holder records `heldUntilMs` as the moment it asked for the renewal plus the lease length. Counting from the request rather than the answer errs toward the lease running out sooner. A waiter can no longer rely on the stored expiry. It remembers the row as first seen (`seen`) and when it saw it (`seenSinceMs`). MayTakeOver allows a takeover when the row stays exactly the same for a whole lease, or when its holder is a gone process of this host and folder. Because the waiter can only have seen the row after the holder's request began, the waiter's count cannot end before the holder's. For this to work, every renewal must visibly change the row. That is why the lease table needs a fence and a renewal count, and the takeover statement must match the exact row seen. The storage side has to change with this, and its new Hold signature takes the expired row.

Hold now means "just renewed". Held means "still mine by my clock", so a failed renewal keeps the lease until its own count runs out. WaitingReason stays empty during that time, which lets the health file keep naming the database problem. The polling loop must block payments when Hold fails but Held is still true. Covers(exchangeMs) lets the holder refuse to send anything unless the lease lasts beyond the whole exchange. The callers that send registrations still need a look to make sure they consult it. A holder parameter on the constructor, defaulting to ThisProcess, lets a test run two holders in one process.

A test should use a controllable clock. It should pin down four things. A waiter cannot take over before a full lease of an unchanged row. Any renewal restarts the waiter's count. A database clock step changes nothing. A holder whose renewal is refused stays Held until exactly its own deadline, with Covers turning false once the remaining time is shorter than the exchange.